Several problems in the scheme window need fixing. Dragging a scroll bar to its end moves the view well past the scheme's edge. When a scheme fails to open, the operator sees only a generic notice, with no file name and no cause. The zoom figure in the top bar can show a zoom that is not the one in force. A long panel title overflows its bar. The panel's background colour is also defined in several places. The bars should stop at the scheme's edges, the notice should name the file and the reason, the zoom figure should match what is shown, and long titles should fit.

Today `placeView` passes the saved bounds and shifts to `scrollSetup` together with a `guardNonPositive` flag. The circuit form passes true and the substation form passes false. The old setup took its limits straight from the bounds: the horizontal minimum is `b.left` and the vertical minimum is `b.top`. The bar handlers, however, read a position as a shift of two units per step from the scheme's edge. A range spanning the raw coordinates therefore lets the bar run about twice the scheme's width. The existing test shows the confusion: it expects a minimum equal to `savedBounds.left` and takes `std::abs` of a vertical difference. I will count positions from zero. The maximum becomes the extent divided by the small change, never below zero and capped at the int range. The position is clamped into that range. With this, a negative or empty extent cannot produce an inverted range, so the two forms no longer need different handling. I am dropping the flag from `placeView`, `scrollSetup` and the header, and both `FormActivate` callers change with it.

The failure notice in `loadScheme` catches the exception and throws away what it says. I want the message's detail to carry the file the failing step was working on, then the cause. Until `npo.open()` succeeds, that file is the NPO table's own file. After it succeeds, it is the scheme path. So I track a `file` string that starts as the table's file and switches to `path` right after the open. Asking a table for its file path may itself throw, and I do not want the notice to fail while describing a failure. A small `tableFile` helper falls back to the table's label in that case. `ShowNotice` has to accept a detail argument; I still need to check its signature in the platform layer. The table is left open on failure, as before.

The zoom label: `SP->SetZoom(request.zoom)` may refuse a zero zoom or replace the one the operator set. `LabelM` could then show a stale figure. The simplest reliable fix is to write `SP->Zoom()` into `LabelM` at the end of `placeView`, after the view is settled, instead of trusting the request.

The background colour is written as the literal (0, 96, 96) here as `kPanelColor`, in the panel constructor, and in the render command. I will replace all three with one shared `view::kPanelBackground`, converted through `platform::toQColor`, so they cannot drift apart. The panel's paint path also gets its pixel-ratio check moved from the widget to the actual paint device. That matters when grabbing or rendering into a high-resolution picture, but it belongs to the panel itself.

`LblPnl` becomes an `ElidedLabel`, as the main form's district and scheme-kind headings do. The header member type changes to match and includes the new label's header. The label keeps its stretch of 1 in the top bar, and it should shorten with an ellipsis instead of widening the window.

Tests should pin down several things. The horizontal minimum is now 0. The values are `(100 - left) / 2` and `(50 - top) / 2`. Setting a bar to `ScrollBar1->minimum()`/`maximum()` (and likewise for `ScrollBar2`) brings the shift within one unit of the matching bound edge. Moving a bar to 60 still gives a shift of 120 plus the left bound. It would also be worth checking that a failed open puts the file and the exception text in the notice's detail. A zero-zoom request should leave `LabelM` showing the panel's actual zoom.